The source doesn't match the project's clang-format style. In this shortener-store test file, the includes are out of order, a trailing comment sits out of line with its neighbour, and a table of test cases is wrapped by hand. Other files have the same kind of drift. These files should be brought in line with the formatter so that later real changes don't pick up unrelated whitespace noise.

This is purely a formatting pass with no behaviour change. In this test file, `<QFile>` comes before `<gtest/gtest.h>`. The configured include ordering wants gtest first, and the same reordering shows up elsewhere: `<curl/curl.h>` goes before `<QFile>`, and system headers go before the standard ones. In the `forms` struct, the "type None: not stored" comment on `stored` isn't aligned with the comment on `want` below it, so it needs padding to line up. The `cases` array in the `map2TamselDidav` test was wrapped at two entries per line, but the column limit allows three per line, so the formatter repacks it into two rows.

I'll run the formatter rather than adjust things by hand, so that every file lands in one consistent state. That includes the short case labels collapsed onto one line and the one-line function bodies in the SMTP client and the reg store. The test expectations and values must stay exactly the same. No new test is needed. The existing shortener tests, checking trimmed texts and that `map2TamselDidav` is on for any DWORD but zero, should simply keep passing unchanged after the reflow.